The program-wide globals header does not expose the open database, its workspace, the logged-in user or the program options. Code that reads users, serial numbers or options has no shared place to find them. Make these available program-wide, the way the language and calendar already are.

Today the globals header declares only AppLanguage, WorkCalendar, the message and input box components and CongregationTitle. The new user and serial code needs more than that. It calls MainDatabase->OpenRecordset, and Save brackets its work in MainWorkspace->BeginTrans. The tests expect CurrentUser to hold ADMIN once the template database is opened. So I am adding extern std::shared_ptr<Workspace> MainWorkspace and MainDatabase, plus CurrentUser and AppOptions, all next to the existing globals. This keeps them under the same ProgramGlobalsGuard setup and teardown that tests already use.

I forward-declare Database and Workspace so the header does not pull in the db layer. The definitions file includes the real headers. clsUser and clsOptions are held by value, so their headers must be included. The two pointers stay null until a database is opened, and I note that in a comment. Callers must not use them before that. CurrentUser is loaded at login only. The guard probably needs a look so it resets the new globals. A test should open the template database and check that MainDatabase->Name() and MainWorkspace->Name() are set and that CurrentUser has the admin's rights.